The day's backup file loses records when someone edits it by hand. An editor that saves without a final line end leaves the last record looking like an append cut short, and the next backup cuts it off. An edit that keeps the file's identity and does not shrink it also goes unnoticed: the backup keeps trusting what it remembered, so it can skip records or mislead itself about what the file holds. The backup should keep such a whole last line and end it, and should notice any change that is not a plain append, reading the file anew.

Today `append_new_lines` keeps a table of the file's lines plus `covered_`, and reads the whole file again only when the file looks like a different one: a new path, device or inode, or a size below `covered_`. Otherwise it reads just the bytes past `covered_`. When the last line has no end, it is always taken as an append cut short and the file is truncated at `line.offset`. Both rules assume nothing touches the file except copies of this program appending under the lock, and an editor breaks both.

For the last line, I can tell a whole record from a half one. A line cut short does not decipher, and a whole line does. So when the unended line is not `too_long` and `web::decipher_text` with `kBackupKey` gives something back, I keep the line, write its end, and add it to `lines_` if no equal line is there already. If the reader stripped a lone CR, which shows as `size - line.offset` being larger than the text, only the LF is written. If that write fails, I truncate back to `size` and `forget()`. Anything else still gets the old cut.

To notice edits, I want a cheap test first. When the object finishes an append, `note_left` records the mtime and ctime. If the size still equals `covered_` and both times match, nobody has written, and the table holds as it is. If they differ, that could be another copy appending, which is normal, or an edit. Re-reading the whole file every time the times differ would throw away the appending path's gain whenever two copies share a day, and that is the case the benchmark's whole-day backup measures. Checking only the size misses same-size or growing edits. So I keep a running `ByteDigest` of the covered bytes and, when the times disagree, re-digest the first `covered_` bytes with `pread` and compare. If the prefix is unchanged, only the tail is read. If not, the file is read whole.

Keeping the digest current means feeding it every byte that becomes covered. That covers the bytes the reader pulls in, through a byte sink on `BackupFileReader::fill`, the line end I add, and each part written. A truncation breaks this, because the sink has already taken the bytes that were cut off, so I mark `digest_known_` false and the next check falls back to a full read. The same applies if the reader took more or fewer bytes than `size`, meaning something wrote past the size I saw. `forget()` resets the digest to empty and known. If `fstat` fails in `note_left`, I set the times to -1 so the next call does not trust them.

One thing to confirm is that `digest_.add` of the final, possibly empty, part does no harm, and that every early return before `note_left` leaves stale times that fail the cheap test. Stale times are fine, because they only lead to a digest check.

For tests, `expected_file` has to model the kept line: a whole last line without its end stays, followed by CRLF, or by LF alone after a lone CR. The random test's comment should name the editor case. A new test should cover four cases: no end and a lone CR, each read by a fresh run and found by the run that wrote the file. Beyond that, an in-place edit of the same or larger size should force a full read, and an append by a second object should be read as a tail only.